On X11 desktops without GNOME or KDE settings, the "Save As…" menu item has no keyboard shortcut, and Quit may have none either, because the platform theme binds nothing for them. Ctrl+Shift+S should work for Save As and Ctrl+Q for Quit, as users of Linux desktops expect.

Today CommandRouter::action hands the standard key straight to setShortcuts, so a standard command's shortcuts are whatever the platform theme returns for that QKeySequence::StandardKey. On a plain X11 setup the theme returns nothing for SaveAs, so the action gets no shortcut at all and the key press does nothing. The existing test only compared against QKeySequence(QKeySequence::SaveAs), which is empty on the test platform, so it passed while users had no key. I want to keep using the theme's bindings whenever it supplies any, so macOS and desktops that do bind keys are unchanged. Only when the list for a key is empty do I fall back to the common Linux keys: Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit. Every other key still gets an empty list. I prefer resolving this in a small helper inside the router over hardcoding keys per command at each call site.

The Save As test should assert that the action's shortcuts contain Ctrl+Shift+S. It already sends that key chord to the window, so the chord is now handled. Once the chord closes the window while Shift is down, the offscreen platform probably drops the key release. The test then needs to release Shift on the copy's visible main window and check that no modifiers remain, so the later steps are not affected.